Starting textlint is slow on every run, because node.exe compiles textlint's code again each time. The bundled node.exe, when started directly, should reuse a compile cache kept in the user's local app data. Both the one-shot child and the resident piped child need this, and the setting must not leak into the host's own environment.

Today PipedChild::start takes only the command line and the error handle, and passes the three stdio handles to child_.start. It has no way to give the child extra environment variables. The one-shot path, startTextLint, is gaining an environment from textLintEnvironment, so the resident server started through PipedChild has to accept one too. Otherwise only half the starts benefit from the cache. I add a const ChildEnvironment parameter and forward it unchanged to ChildProcess::start. Forwarding keeps the rules for building the child's block in one place instead of copying them here.

In the header the new parameter defaults to an empty environment, so existing callers still compile and behave as before. ResidentTextLint::runForOutput now takes the command path, probably so it can ask textLintEnvironment for the right value. For a batch-file command that value is empty, which leaves that setup alone. A test should check that the variable reaches the piped child, and that an empty environment starts the child exactly as it did before.